In the lab panel, holding down the key that toggles LOOP makes it flip on and off repeatedly, because auto-repeated key presses each count as a new activation. Holding the key should leave LOOP in the state set by the first press, with no flicker and no accidental reversal.

The test labRunButtonsByTheKeys activates the focused LOOP button by key and checks that LabPlayback()->Loop() turns true and the label reads "LOOP ON". A real keyboard held down sends more KeyPress events with the autorepeat flag set before the final KeyRelease. If the key handling toggles on every press, those repeats switch looping back and forth, and the end state depends on how many repeats arrived. The fix is probably to ignore autorepeat presses in the key-activation path, which still needs a look, so that only the first press acts and the release adds no extra toggle.

The test should pin this down. After LOOP is on, I send three KeyPress events with autorepeat set to FWindow, then a KeyRelease, and verify Loop() is still true. An even number of repeats would hide a bug that toggles on every press, so I also need the release not to toggle. The test needs QKeyEvent included.